Plain-text boxes that get a file or description with thousands of lines are slow to fill, because the box keeps a costly block for every paragraph. Loading a long text should be quick for any number of lines. The box must still show the same line breaks, and toPlainText() must return exactly what setPlainText() would return for the same text.

At present the viewer and the project-description dialog call setPlainText directly. QPlainTextEdit then makes one text block per line, and with many lines those blocks cost far more than the text itself. My plan is to turn most line ends into U+2028 line separators and keep a real paragraph break only every 256 lines, or once a block reaches 16384 characters. A line separator still displays as a line break, and toPlainText gives it back as a line feed, just as it does for Shift+Enter. Wrapping or truncating the text would not work, because the user must get back exactly what was loaded. The grouping has to treat CR LF as one line end and a lone CR as another, the same way setPlainText does. It also has to catch the characters that split a block on input: LF, CR, the paragraph separator, U+FDD0 and U+FDD1. A line separator that is already in the text should stay as it is.

The test compares a box filled by the helper with a box filled by plain setPlainText, over several inputs. These are an empty string, a single line, a mix of CR/LF/CRLF with a blank line, a 20000-character line, 1000 lines with mixed line ends, and Greek text holding U+2029 and U+2028. The test checks that toPlainText matches in each case, and that the block count stays at or below plain.blockCount()/256 + 2.